Test helpers still give a treasure a map by writing the catalogue's map filter arrays directly. The catalogue now keeps its filter private and derives it from the current character's entries. The helpers should put a map into the character's holdings and let the catalogue recompute, so tests exercise the real path from data to filter. They also need a way to set the whole map list at once.

Today FillRegionCatalog sizes catalog.Filter.TreasureHasMap and RegionHasMap to the treasure and region counts and fills them with zeros. GiveMap then sets the treasure's flag and its region's flag to 1. That depends on Filter being a public, writable member. In the reworked catalogue the filter is read through Filter(), its options are set with SetFilterOptions, and the arrays come from RecomputeFilter using the current character. Writing flags by hand would bypass all of that, and the writes would be lost on the next recompute anyway. So FillRegionCatalog stops touching the arrays. GiveMap finds the current character, or creates and selects a character called "Hunter" if there is none. It then bumps the first count in the treasure's existing entry, or appends a new entry with a count of 1. Finally it recomputes.

Tests in the canvas suite used to reset the arrays and then call GiveMap in a loop. So I'm adding SetMaps, which clears the current character's entries, gives each listed map and recomputes. An empty list has to leave no flags set, which is what the hit-test rows that turn OwnerHasMap off rely on. Tests should check that the flags follow the entries exactly.